In print history, Print the Rest can be used again on a cancelled run that an earlier Print the Rest already finished. That prints the remaining pages a second time. Once a run has been finished, a second attempt should be refused, and the message should name the run that finished it so the user can select that run instead.

Today printTheRest only refuses a run that has not ended. A cancelled run that an earlier Print the Rest already completed still passes that check, so its unsent tickets are gathered and printed again. The fix is to look through the same order's runs, via connection_->runs with runsShown and run->order, for one whose source equals printTheRestSource(run->id). If one is found, show a warning that names that run and return. I match on the source string rather than adding a new "finished" marker, because the follow-up run already records that source and the history already shows it, so no journal change is probably needed. A JournalError from the lookup has to be shown as a Critical message and stop the action, rather than being skipped. Skipping it would risk a double print.

The existing test already produces the finished run. I extend it: select row 1, which is the cancelled run now that the new run sits on top. Clear messages and click cmdPrintRest again. Then assert that exactly one message appears and that it starts with "Run <id> was finished by run ".